Text fields in a record buffer take four bytes per character, because each character is stored as a full code point. For the Western names that fill most records, that makes copying, clearing and comparing records four times as costly as the layout's byte count suggests. A record's text should cost one byte per character when every character fits in Latin-1. Text in other scripts must still be held exactly.

Today place_cells gives a Text field a width of size times sizeof(char32_t), and it fills the blank image one char32_t space at a time. The layout test pins this down: it expects a text field's width to be 4 * size and every other field's width to be its size. Every whole-record copy and compare pays for that. I'm changing the width to f.size for every kind but Group and filling the blank with memset of ' '. A field's characters are then Latin-1 bytes. A text that holds any character above U+00FF is kept beside the cells as a small per-field u32string, and in that case each character the cells cannot hold stands there as a 0x1A placeholder.

Because of this, the raw cells no longer decide on their own whether two buffers hold a field alike. The comparing and copying code has to move to new calls that also look at the side storage, and clear and clear_field have to drop it. Callers of cells() that compare or copy text probably need a look. In the test, I'll have it state only that every non-group field's width equals its size, and that the cells still run contiguously in record order with groups spanning their fields.